When the frame table becomes ready, the timeline's snap texts don't show that shot detection is in progress. They only correct themselves when later shot updates arrive. The texts should show the real shot-detection state as soon as the table turns ready, so users can see that scene finding is underway.

Right now TimelinePane connects VideoFrameTiming::statusChanged directly to updateSnapTexts. The signal fires when the table is announced ready, but shot detection only starts just after that announcement. Because the connection is direct, updateSnapTexts runs while detection has not started yet, and the texts read the wrong state. TimelineView::findingShots guesses from status() == ready plus !shotsComplete(). I'd rather ask the timing object directly through shotsRunning(), which the VideoFrameTiming side probably needs to gain if it doesn't already have it. Once the check is an explicit "running" flag, the direct call would report "not running" at the moment of announcement.

So I'm making the statusChanged connection a Qt::QueuedConnection. By the time the slot runs from the event loop, detection has begun. I'm leaving shotsChanged direct, since it fires after detection has started. The alternative is reordering inside VideoFrameTiming so detection starts before statusChanged is emitted. That would change behavior for every other listener, so deferring this one slot is the narrower fix. I need to confirm the queued slot is harmless if the pane is destroyed in between; Qt drops queued calls to deleted receivers. A test should go from loading to ready, spin the event loop once, and assert that the snap text shows shot finding in progress.